Long part names in the composition window's gallery are drawn wider than their cell. A name of about forty characters runs over the neighbouring cells' names and past the gallery's edge, more visibly in processing mode, where the label has a solid background. After such a name is set through the part parameters dialog, traces of it also stay on screen beside the gallery. A second bug: the drawing tool icons stay lit when a tool ends by itself, for example when an outline closes on its first point or the right button ends the tool. Both leave the screen showing something that is not true.

Today DrawGallery paints each cell's name with DrawLabel, centred in the cell's 'T' rectangle, and nothing limits where the text lands. 'T' is 140 px wide, but cells sit on a 130 px pitch, so neighbouring 'T's already share 10 px. DrawLabel does not stop at its rectangle. A long name spreads across the neighbouring cells and, in the first or last column, past the gallery. In processing mode the solid text background makes this plain. On screen there is a second effect: when only the gallery is refreshed after a rename, whatever the old paint drew outside the gallery is never painted over, so it stays.

The fix is to give each cell a rectangle it may draw its name in. Each GalleryCell gets a nameClip: 'T' narrowed by half the shared width on each side, which is (140 − 130) / 2 = 5 px, and also held at least 1 px inside the gallery's rect. The first and last columns are the ones where the gallery edge limits the rectangle. I'll name the 140 as a constant beside the cell width so the shared width is computed, not hard-coded. The painter sets a clipping region to nameClip and still centres the label in 'T', so short names look as they do now. I prefer clipping to cutting the string with an ellipsis: clipping is exact to the pixel whatever the font, and it treats the processing label's background the same way as its text.

Clipping names does not by itself stop other gallery drawing from landing outside the gallery. So I'll split the painting into PaintGallery and have DrawGallery paint into a bitmap of the gallery's own size, with the device origin moved, then blit that bitmap into place. Nothing can reach past the gallery then, and a refresh of the gallery alone leaves no stale pixels. Enabling the page up and down buttons stays in DrawGallery.

For the icons: the view lights an icon for the tool that is current, but nothing tells the view when the canvas leaves a tool by its own logic. Polling on idle would work but is wasteful. Refreshing after every stage mouse event would miss EndMode called from code. Instead CStageWnd gets a tool listener. It fires from SetMode, EndMode and React, but only when the tool differs from the last one reported, which starts at kToolSelect, so repeated calls don't cause needless repaints. The view refreshes its tool bar rect from the listener and clears the listener in its destructor, so the stage never calls back into a view being torn down.

The gallery unit test should check nameClip values for a middle cell, and that neighbouring clips meet without overlapping. In the window tests I'll paint the view off screen with no names, with one long name at a time, and with long names in all three columns of the first row. I'll use both a mixed Chinese and ASCII name and a plain ASCII one, in both modes. No pixel may change outside nameClip. The long name must reach both ends of its clip. Each cell must look the same whether or not its neighbours are long too.

A second test sets the long name through the real dialog with a paste, then compares screen grabs outside the gallery and its child windows, with processing mode on and then off. A third test watches the lit fill of the outline icon go out when the outline closes on its first point, and of the rectangle icon after a right click.